The state values read and written through the registry paths are formatted with snprintf and parsed with strtod. Both follow the process's C locale, so under a locale whose decimal separator is a comma, numbers come out as "1,5" and "1.5" is rejected. Values must always be written and read with a '.' separator, whatever the locale.

Today FormatSingle writes a float with "%.9g" and FormatDouble a double with "%.17g" through snprintf. Numero parses with strtod and raises ErrTypeMismatch when the text is empty or not consumed to the end. All three depend on LC_NUMERIC. If anything in the program sets a locale such as Italian, the text changes and round-trips break. I could call std::to_chars and std::from_chars directly here. But the same pattern also appears in Variant's AsDouble and AsText, in the probe's numeric helpers and in FormatoNumeri's own Forma. So I route everything through the shared FormatoNumeri helpers instead: TestoC(v, 'g', n) for output and LeggiC(text, d), which returns how many characters it consumed.

The precision stays as it is: 9 significant digits for single and 17 for double, so values still round-trip exactly. Numero keeps its strict rule: the text must be non-empty and LeggiC must consume all of it, or ErrTypeMismatch is raised. The cstdio include goes, and number_format.h comes in. A test should switch to a comma-decimal locale and then check three things: FormatSingle(0.1f) and FormatDouble values still use '.', they parse back to the same bits, and inputs like "1.5x" or the empty string still raise a type mismatch.